The "this move carries a comment" byte convention (flag value 128, flagged range 129–254) is hard-coded separately wherever game move bytes are scanned. When the loader, the comments-block writer and the comment helpers disagree, comments can be attached or dropped wrongly. All of them should read from one shared definition.

In apply_cbf_game, each move byte is tested with the bare range check byte < 129 || byte > 254 to decide whether it carries a comment. When the comment records run out, the flag is stripped by subtracting a literal 128. build_comments_block has the same literal range check. The comments helper file has its own private comment_flag = 128 and is_flagged, and can_take_comment compares against 255, 128, 0 and 127 directly. These copies can drift apart, and then the loader and writer would no longer agree on which plies have comments.

I plan to move the flag and the predicate into a shared header as comment_flag and is_commented_move_byte, plus named variation and null-move bytes, and call them everywhere. A local helper in each file would keep the duplication. Behaviour must stay the same. A test should pin the boundary bytes 128, 129, 254 and 255, and check that an unrecorded flagged byte has 128 subtracted and is counted in unrecorded.